The program's look is scattered. The about window, the main window and the article viewer each spell out their own colours, fonts, pixel sizes and control positions, and each has its own small copy of helpers that set a palette colour or build a font. Today, changing a shade of maroon or the Times New Roman pixel size means hunting through several source files, and nothing stops two windows from drifting apart. I want all of these design values and helpers kept in one shared place and used from there. Every window should keep looking exactly as it does now.

Right now the about window, TViw, sets everything up with literal numbers. It fixes its size at 569 by 279 and fills its background with QColor(248, 231, 229). Label1 is placed at 0, 0, 569, 26 in maroon (128, 0, 0) and Label2 at 0, 260, 569, 19 in teal (0, 128, 128). Memo1 sits at 21, 48, 524, 161 with a grey base (237, 237, 237), and the two buttons sit at 21, 215 and 173, 215. The file also has its own anonymous-namespace copies of SetColour and TimesNewRoman. The main window has a near-identical colour setter and a font helper called FontOf. The viewer builds a Tahoma font by hand and repeats QColor(255, 251, 240), which is also the main window's field colour. So the same idea sits in three places, and the same colour value sits in at least two.

My plan is a shared design header. It holds the generic helpers (SetColour and a Font builder taking family, pixel size and bold), the palette constants shared by more than one window, and a sub-namespace per window for that window's geometry. In TViw I pull in design::SetColour and design::about. The setFixedSize and setGeometry calls then take named QSize and QRect constants. I keep TimesNewRoman as a one-line wrapper over design::Font, because the file calls it three times with different sizes and the short name still reads well at the call sites.

I could instead have just moved each file's literals into local named constants, which is what the main window half-did already with kFormColour and its k*Gap values. That would leave the duplicated helpers and the repeated field colour untouched, and a reader still couldn't see the whole layout in one place. Keeping the rectangles as rectangles also lets the main window derive its anchoring gaps. It can compute RightGap(kEdit1, kPanel2) and BottomGap(kDictBox, kPanel3) instead of hand-keeping 186 or 16 in sync with the control positions. That only works if the rectangles are constexpr, so the design constants need to be constexpr QRect and QSize, and the gap helpers need to be constexpr functions.

The cross-file part matters. The main window drops its local colour and size constants and its FontOf. It uses design::main, and SetFieldColour becomes two SetColour calls. The viewer uses design::Font for Tahoma 11 and design::kFieldColour for Panel1. Its 41-pixel height, its 131 by 25 button and its 800 by 600 outer size move into design::viewer. The showEvent calculation that subtracts the frame from the outer size has to use the same constant as FormCreate, so they can't drift apart. The main window's includes also change to suggestion_view.h and splitter.h, and I need to check that those headers exist and the build files list them.

The edge cases are about faithfulness, not behaviour. Every constant must reproduce the old number exactly. That includes the bold flag on Label1's 24-pixel font and the way Font sets the pixel size rather than the point size. The minimum client size, now derived from kEdit1.x() and kPanel1.height(), must come out the same as the old 16 + 100 + 186 and the old height sum. If a derived gap differs by a pixel, the smallest usable window shifts silently.

A test should pin the about window's fixed size and the geometry of Label1, Label2, Memo1, Button1 and Button2 to the old values. It should check the palette colours on the window, the labels and the memo's base, and the main window's minimum size against the old arithmetic. For the viewer, it should check the panel height, the button size and the initial 800 by 600 size.